The start-up benchmark stops its clock too early on X11. Today the programs report "shown" as soon as the watched window has been exposed and painted once in the client. At that point the picture may not have reached the X server yet, so the measured start-up time understates what a user sees. The reported moment should also include the server having taken the painted frame. That makes the numbers honest enough to compare against tighter targets.

Right now QuitWhenShown::finish calls kw_bench_window_shown, prints "shown" with monotonicNs and ends the event loop as soon as the first expose and paint have happened. On X11, painting only puts requests into the xcb connection's queue. Nothing says the server has processed them. The timestamp therefore marks when the client finished, not when the picture landed. That bias matters more now that the runner's StartupTarget and MemoryTargetMiB are being tightened. I'll add a small waitForServer and call it first in finish, before the callgrind marker and the timestamp, so both include the wait.

The cheapest reliable barrier is a round trip. I send xcb_get_input_focus, block on its reply and free the reply. X processes requests in order, so that reply guarantees everything sent before it has been handled. I won't use QWindow's expose events, a timer, or Qt's event processing for this. Processing events would also dispatch other windows' events, and those are not this window's start-up. Going straight to xcb leaves the queue untouched. The code needs a double guard, KW_HAVE_XCB from the build plus QT_CONFIG(xcb), and the new X11 includes sit inside the KW_HAVE_XCB block. Under Wayland or offscreen platforms, nativeInterface returns null, so the helper silently does nothing. The build files still need to define KW_HAVE_XCB and link xcb. A test should check that the benchmark still prints exactly one "shown" line and exits on both X11 and non-X11 platforms.